UTF-8 conversion is split between two places. The GDI layer has its own UTF-8 to UTF-16 helpers, and the file-system layer has a separate UTF-8 to wide helper. Code that only needs text conversion, such as barcode drawing, fonts and tests, must pull in GDI or file-system headers to get it. I want a single text-conversion home, separate from GDI and the file system, that all callers use, so that malformed bytes are handled the same way everywhere.

Right now this barcode Symbol wrapper converts the font name, data and optional text with gdi::FromUtf8, and it includes platform/gdi/Utf16.h for that. It already depends on the GDI device context for drawing, but text conversion has nothing to do with GDI. The file system keeps its own platform::fs::fromUtf8 for wide strings. An existing test already checks that the file-system and device-context paths replace the same bad bytes, which shows the two are meant to behave alike. I'm moving to one header, platform/text/Conversions.h, with platform::text::toUtf16, toUtf8 and toWide. Every caller switches to it: the Symbol constructor here, the system-fonts lookup, the benchmarks and the barcode tests. I'm choosing a neutral namespace over having one layer depend on the other, which would tie text handling to either GDI or the file system.

The behaviour has to stay byte-for-byte the same. That covers invalid sequences and supplementary characters, which must become surrogate pairs in UTF-16. The Utf8 test table should keep checking toWide against the wide strings and toUtf16 against the hand-built surrogate pairs, so the shared replacement rules are pinned down. That test no longer needs the PrinterFileSystem include. Whether the old Utf16.h and fs::fromUtf8 can be removed, or should stay as forwarding wrappers, depends on the remaining callers, which I still need to check.